The change feed's retention period, its row cap, and its per-user and total stream limits are fixed. Operators cannot tune them in the YAML config file. They should be settable under a `changes` section. Any key left out should keep a sensible default, so existing config files still work.

The config decoder builds `Config` from a record of sections: dqlite, server, worker, auth, log and limits. Each section decodes its own keys through `into`. Adding a `ChangesConfig` struct to `Config`, with defaults set on its fields, only has an effect if the decoder reads it too. So I need an `into(ChangesConfig&)` that maps `retentionHours`, `maxRows`, `streamsPerUser` and `maxStreams`, following the same record pattern as `LimitsConfig`. I also need a `changes` entry in the top-level record. A nested section keeps these settings apart from project limits, because they govern a different subsystem.

Absent keys should probably leave the field defaults alone, as they do for limits. A null `changes:` section should behave like an empty one. Validation that each value is > 0 belongs in the validator. `main` has to pass the values to retention and stream options. Tests should cover all four keys set, a single key with the rest defaulted, and rejection of non-positive or quoted values.